In the documents' list, the amount paid shows exactly as it was typed (for example "10000"), while the total beside it is shown grouped with two decimals. The paid amount should be listed in the same form as the total, such as "10.000,00", so the two columns read alike and compare easily.

GetList in FFatture selects Data, Destinatario, Percentuale and Totale and hands the rows to RetriveData, which fills ListView1 with each value's raw text. The third column, Percentuale, holds the amount paid. It is probably a text field, since the test inserts it as a quoted string. Whatever the user typed, ungrouped and without decimals, reaches the list untouched. Totale shows grouped in the test data.

I'll reformat after RetriveData instead of in the query. That keeps the SQL and the shared data-access path unchanged. I walk the top-level items and rewrite column 2 with platform::format using "#,0.00", but only when the list has at least three columns and the text is numeric. Anything else, such as empty or non-numeric input, stays as it is. The test should insert a row with "10000" and expect "10.000,00" in the second item. It should also check that both amounts still show whole.